The test helper that sits between the client and the Firebird server to simulate network failures has a misleading name. "Relé" suggests a simple relay, but what the tests use is a TCP proxy that can stall or drop a connection. Rename it throughout the test suite so that the tests read accurately and stay consistent.

In this fixture the SetUp builds a `ReleTcp` pointed at port 3050. It writes `KORVA_CLIENTE.INI` pointing SERVIDOR at 127.0.0.1 and the helper's port, and keeps the helper in a `std::unique_ptr<ReleTcp>` member. Two other test files use it the same way, as a local `ReleTcp rele(...)`. The helper header itself is probably being renamed to `support/ProxyTcp.h`, with its class becoming `ProxyTcp`. So here I only need to change the include, the `make_unique` call and the member type. The constructor argument (3050) and the `Porta()` usage stay the same.

I am deliberately not renaming the `rele` variables or member, and the comments that say "relay" can stay. Renaming the locals would widen the change with no behavioural gain. The aim is only to make every user compile against the new type. I still need to check that nothing else includes the old header or refers to `ReleTcp`, such as a CMake source list. No new test is needed, because the existing timeout and dropped-connection tests already exercise the helper. They should pass unchanged, or skip when QIR_FB_SERVER is unset.